The "connection cannot be used" error (3709) for a missing shared database connection is spelled out by hand in more than one place, including a form that writes its own check. Forms should get the same error, number and wording from the database layer, so the message cannot drift.

Right now requireOpen builds DbError 3709 inline, with the long text about the connection being closed or invalid in this context. A form also has its own connection() helper that checks Module1::DbConnection and throws the same 3709 with a second copy of that text. Two copies of a user-visible message will drift. I want the database layer to own it. I'll put the error in one local helper, notUsable, in the anonymous namespace. requireOpen throws it, and so does a new requireConnection that takes the shared pointer, throws when it is empty and otherwise returns the connection. I'll declare it in the header next to requireOpen, with a forward declaration of clsConnection.

Error 91 is different. It comes from a shared object that was never created, and it gets its own generic helper in the error header. So I keep the two cases apart rather than folding 3709 into that template. A test should check that a null pointer gives number 3709 with the exact text, that a closed handle still does, and that a live connection comes back by reference.